Two table-driven tests for the install code helpers have case tables whose spacing is uneven. In the financing-type table one entry is padded differently from its neighbours. The number-formatting table crams several cases onto long, ragged lines. The tables should be reformatted into consistent, readable columns, the way the project's formatter would lay them out. No test case or expected value should change.

The financing-type table in FinancingTypeAndGroupCodes pairs codes like "010000" with types "1", "2", "3" or empty. In its second row, the empty-code entry carries extra trailing spaces that push the next column out of line. The NumbersAsTheTableHoldsThem table lists value, width, decimals and expected text. It puts two to four initializers per line, so the columns don't line up and one line runs very long. This is purely cosmetic. What I want is output matching the formatter's column alignment, so that future reformatting produces no churn and the tables are easy to scan.

For the number cases, I am regrouping them two per line with padding so the second column aligns. The last case, {0.05, 6, 1, "   0.1"}, goes on a line of its own, and the trailing comma stays. Because the padded strings hold significant leading spaces, I have to leave every literal exactly as it is: "       37.95", "********", "   0.1" and the rest. Only whitespace outside the quotes may change. The cases, their order, and the loops calling install::financing_type and install::format_number stay the same, so the tests should pass exactly as before. Nothing beyond this file needs to change for this cleanup.